On the new career screen, the Back and Start buttons hang over the bottom edge of the central panel, so the layout looks broken. They should sit fully inside the panel, keep their horizontal positions, and still work when clicked.

In MenuNewCareer::Create, the screen builds a 512 by 380 panel with MenuKitPanel. It then places MenuKitButtonBack at x 330 and MenuKitButtonStart at x 560, both at y 530. At that height the buttons spill past the panel's lower border. The fix is to move both buttons up to y 518 and leave their x positions alone. Twelve pixels is enough to pull them inside without crowding the difficulty rows and name field above, though I still need to check that nothing overlaps. I'll add a short comment saying why the number changed, so nobody reverts it later.

The tests click Start at a fixed offset from the button's corner, using 530 plus 10. That point would miss once the button moves, so those Click calls have to move to 518 plus 10. The difficulty test should still prove that clicking Start creates the career with the right cash and difficulty.